The TIFF reader's public data is named inconsistently. Page records, strips and the reader itself expose fields in capitalised form (page width, strips, page count, validity), yet `compression_code` on the same page record is already lower case with underscores, and the PDF image and store objects mix the styles the same way. Anyone reading or writing against these types has to guess each field's spelling. All public data members of these types should follow one lower-case, underscore-separated style. Behaviour must not change, and every caller and test should read naturally in the new names.

Today `TTIFFPage` declares `Width`, `Height`, `Compression`, `Photometric`, `XResolution`, `RowsPerStrip`, `BlackIsZero`, `BitsPerSample`, `PlanarConfiguration`, `ColorMap` and so on. Right next to them sits `compression_code`, already in lower case with underscores. `TTIFFStrip` has `Offset` and `Size`. The reader exposes `Valid`, `PageCount`, `Pages` and `Bitmap`, while its private state (`data_`, `big_endian_`) and its locals (`has_x`, `x_offset`, `unit`) are already lower case. The image code reads `image.Structure`, `image.ImageType` and `bitmap.Components`, and the tests set `store_.OnRegisterObject` and `image_.Reference` and read `image_.Dictionary`. Two spellings therefore live side by side in one struct, and that is the whole problem. Nothing is wrong at run time.

I could make `compression_code` the odd one out and rename it to `CompressionCode`. The surrounding code points the other way, though. Private members and locals are already lower case, so snake_case is the convention the project actually follows, and the capitalised public fields are what needs to change. I also don't want accessors or aliases to keep the old names compiling. That would leave two spellings in place, which is the thing I'm trying to remove.

A few name collisions need care. The image code has a free helper `RowsPerStrip(const TTIFFPage&)`, and until now it shared its name with the field `page.RowsPerStrip`. It still compiled, but it read badly. After the rename the field becomes `rows_per_strip` and the helper keeps its name, so the two are told apart at a glance. The same goes for `CompressionKind(value)` against the field `compression`. Some strings and comments name TIFF tags such as RowsPerStrip, ColorMap and PhotometricInterpretation. Those refer to the file format, not to our fields, so the test message "absent RowsPerStrip is the height" stays as it is. A comment that names the member, like "TTIFFPage::Compression" above the compression-kind enum, does need updating to the new spelling.

The rename reaches past the TIFF header. `TPDFImage` (`image_type`, `width`, `height`, `dictionary`, `reference`, `structure`), `TPDFStructure` (`on_register_object`) and `TTiffBitmap` (`components`, `width`, `height`) change along with it. Every user of those types therefore needs updating, including the TIFF reader, the page-to-image conversion, this test file, and probably other image loaders and the PDF writer that touch the same objects. I still need to search the whole project for the old member names. The compiler will catch any I miss, because the old names simply stop existing, so there is no risk of a silent mismatch.

The logic must stay exactly as it is. `LoadFromString` still resets validity, the page count and the page list, accepts only the "II"/"MM" headers with 42, and sets `planar_configuration` to 0 before each directory. `ReadDirectory` still seeds 8 bits per sample, one sample per pixel, predictor 1 and planar configuration 1, and sets the uncompressed default only once a directory has entries. `SizeAllowed`, `StripsUsed` and `HasData` keep the same arithmetic under the new field names.

For tests, I won't add any new cases. The existing ones already pin the behaviour, and they should pass unchanged apart from the spelling. That includes the empty directory keeping its start values, the tag values with the last strip cut at the end of the data, the resolution and rows-per-strip cases, the compression kinds, a page request outside the count leaving the record untouched, and the mutated-file loop. If every expectation holds with the same numbers, the rename changed names and nothing else.